The launcher is gaining two behaviours its tests do not cover: a JNLP mode, where the bundle's JNLP file is copied to a temporary file and handed to a JNLP client, and a set of machine-dependent system properties (standard folders, UserHome, SandboxEnabled, DarkMode, LaunchModifierFlag*). These properties will break the current exact-vector tests. The suite should tolerate them and pin down the rest. It should also cover JNLP mode, including its failures and its use of IcedTea-Web when the runtime has no client of its own. Where the host allows, it should check modifier keys and dark mode against a real X server and desktop portal.

Today the launcher tests compare the recorded JLI_Launch argument vector element by element. The vector helper returns `c[0].at("argv")` unchanged, and the full-vector test checks fixed positions from index 0 onward. The verbose test also expects `--verbose` at a hard-coded "Arg 4". Once the launcher puts environment properties into the vector, every one of these checks breaks. Their values depend on the machine: home folder, sandbox state, theme, which keys happen to be held. So pinning them in the ordinary tests makes no sense.

I'll match those properties with one regular expression and strip them from the vector before comparing. The expression covers names ending in Directory, plus UserHome, SandboxEnabled, DarkMode and the LaunchModifierFlag family. The other option is to set up a controlled environment in every test, which costs far more and still leaves modifier state to chance. Filtering keeps the tests that cover other behaviour unchanged. It does change what a few checks mean. The argc check must compare against the raw recorded argv, because argc counts the properties too. The verbose test should read the raw vector, confirm `--verbose` is last, and look for "Arg N" with N taken from that vector's length instead of a fixed number.

JNLP mode now really starts a client, so InstalledRuntimeSearch needs more setup before it can launch at all. It needs a `deploy.jar` in the jdk1.8 runtime, an actual `app.jnlp` in the bundle, and TMPDIR pointing at the test folder. I expect the launcher now fails without these, but that is worth confirming when I run the suite.

New JNLP tests should pin down several things. With a bundled runtime that has `lib/deploy.jar`, the vector should contain the class path, the javaws-style options and `com.sun.javaws.Main`, followed by the application arguments, then the copied file, then the user's arguments. The copy should sit in TMPDIR under a name matching `jnlpFile.XXXXXX.jnlp`. A file at the top of the bundle should win over the one in Contents/Java, and each launch should make a fresh copy. If the source is missing, the launcher should print the timestamped error line and "File copy error" to standard error even without `--verbose`. If TMPDIR is unusable, the log should say "Error while creating tmp file" and standard error should name the folder. When the runtime has no client, the launcher should fall back to IcedTea-Web, found through `KESTRANE_ICEDTEA_WEB_DIR`. Its `itw-modularjdk.args` file should be read in order, skipping comments and blank lines and trimming spaces. With no client at all, the error should mention "No JNLP client is installed" and the package icedtea-netx.

The real-environment tests should skip cleanly when their tools are absent. The JNLP end-to-end test skips without `/usr/share/icedtea-web/javaws.jar`. The modifier test starts Xvfb with `-displayfd` and skips if no display number comes back. It holds shift and alt through a long-lived xdotool process, because the server releases keys when that connection closes. The test must poll the keyboard reader until the server reports the keys down, and poll again after release, or it will race. With shift and alt held, I expect LaunchModifierFlags=655360 with Shift and Option true. After the keys are released, I expect 0 and every flag false.

For dark mode, a private session bus and a fake portal, probably provided by the test helpers I include, let me check three cases. A portal answering 1 through Read gives true. A portal answering 0 gives false. A portal that never answers must not hold up the launch past 1500 ms, and in that case GTK_THEME=Adwaita:dark decides, with XDG_DATA_DIRS pointed at a folder without schemas so no GNOME setting interferes.